An incremental update of a classic PDF can be written over a file whose cross-reference table is wrong in a way that only shows after the open. If one entry points at another object's offset, the reading library rebuilds its table when the page content is read. The update then rests on objects that may not be the file's. Such files should be refused at save, with the file left byte-for-byte unchanged.

Today a damaged table is already refused when the damage is known at the open, and an existing test covers that through xrefDamaged. But an entry that points at a neighbouring object parses cleanly. The reader rebuilds its table only later, when the stamp step reads the page's content. By then the open has returned 1 and the update goes on to write its tail. I want the update's close path, in finish, to check the reader's xrefReconstructed state just before pdfw_update_write_tail and throw PDFW_ERR_LIMIT. Checking only at open cannot catch this, because the rebuild has not happened yet. Checking at close covers every read made since the open.

For the test, I build the hand-made classic file and copy object 5's ten-digit offset into object 4's table entry. The entries are 20 bytes each, so the fields line up. The test should pin three things: the open still succeeds, the save reports kPdfDocFailed, and the bytes on disk equal the input. This file's include also has to move to pdfw/reader/reader_doc.h.